Today the shutdown-while-stuck tests only check that SIGTERM ends the daemon with exit code 0, that it logs "supervisor shut down cleanly", and that the workspace server does not outlive it. They do not check what the daemon logs on the way out. A daemon could log spurious errors during shutdown and still pass. Nothing covers a SIGTERM that arrives just after a relay-requested workspace open, while the acknowledgement is still queued or being written into a connection the relay no longer reads. I want both gaps covered so that shutdown in these stuck states stays quiet as well as prompt.

Today `expect_clean_shutdown` sends SIGTERM and waits up to 15s. It checks that the wait did not time out, that the exit code is 0, and that the output contains "supervisor shut down cleanly". If a server was given, it also checks that the server's pid dies within 5s. It never looks at the lines between the point the test cares about and the end of the log. A shutdown that reports a broken handshake, a cancelled write taken for a failure, or some other error would still pass.

I want the helper to take a marker: the text of the last log line the test knowingly caused. From that line on, the only line expected is the final one. I will lean on helpers in the testing run_states header: `log_tail` to cut the output at the last line containing the marker, and `unexpected_stop_lines` to list what should not be there. I compare the result against an empty vector so a failure prints the offending lines, with `result.describe()` added for context. Each caller passes its own marker. The stalled-transfer test uses "proxying data stream to workspace". The held-handshake test uses "auto-update", probably the last line the daemon logs before it blocks on the held hello. I should confirm both strings really appear in the daemon's output, or the tail will not be cut where I expect.

Other work in the same area makes cancellation report plainly: the relay connect attempt returns "Operation canceled", and the session may silently drop an acknowledgement interrupted mid-send. The log check should pin that down end to end.

The new case is `SigtermRightAfterAWorkspaceOpenWhileTheRelayReadsNothing`. It uses the "control" relay mode and stalls transfers first, so the relay still writes but no longer reads. It then sends an `open_workspace` control event for `kWorkspaceB` and waits for the "workspace opened on relay request workspace=..." line. The daemon's acknowledgement is then sitting in, or partly written to, the stalled connection when SIGTERM lands. That opened line is the marker. Before signalling, I capture `children_of(daemon_->pid())`, because workspace B's server is a second child the helper does not know about. After shutdown, each captured pid must die within 5s. I then SIGKILL each one anyway so a failure does not leave stray processes.

One edge case is timing. The signal may find the acknowledgement fully queued, or still partway through being written. Both must yield exit 0 and a clean tail. The test cannot choose which one happens, so it has to accept either.